The library restore reports its outcomes to the user in English only. This covers a backup that fails its check, the "no sermons table" reason, a cancelled restore, a copy that cannot be placed beside the library, a current library that cannot be kept aside, and a library that cannot be replaced. The rest of the program's library messages are becoming translatable, so a user running the interface in another language still sees these restore messages in English. Every user-facing restore message should come out in the interface's language, and the paths and reasons filled into it should stay as they are.

Today every message that restoreUnlogged and LibraryRestore::verify put into Outcome::message or into the problem string is built with QStringLiteral. These strings never pass through a translator, and a lookup tool cannot find them. They include "it holds no sermons table", "The backup %1 failed its check and was not restored: %2.", the cancelled text, and the copy, keep-aside and replace failures. The copy and check code alongside are being moved onto QCoreApplication::translate with their own contexts ("LibraryCopy", "LibraryCheck"). Restore is left as the one English-only island.

I'll wrap each of these literals in QCoreApplication::translate with the context "LibraryRestore". The .arg calls stay where they are, so translators see the %1/%2 placeholders and can reorder them. The placeholders keep carrying the backup path, the folder, the aside name and the library path. The one translated reason from verify lands inside the %2 of the outer message. That makes the outer message a sentence with an embedded clause, and it works as long as translators keep it as a clause. The problem text that LibraryBackup::copyDatabase returns is a separate case. Whether it is translated depends on that code, which still needs a look. I'll also rejoin the keep-aside message's two literal halves into one string literal. Splitting it across lines was only formatting, and a single literal reads better in a translation file.

The copy code also had a small text() helper and QT_TRANSLATE_NOOP markers, but I don't need them here. Restore has no counted messages, so there is no plural form to pass. Calling translate directly with the literal is already recognised by lupdate. The file must include QCoreApplication, and it probably already does, since the applicationPid() call uses it. The cancelled text is still computed before the copy and used only by being returned. The control flow and the conditions on link, rename and syncPath stay as they are.

For tests, installing the "en" program translation should give back the same English text as before. Existing restore assertions on message text should then pass unchanged. A useful check feeds a file without tblSermons and expects the "failed its check" message with the "no sermons table" reason inside it. Another cancels mid-copy and expects exactly the cancelled sentence. The translation source files will need regenerating to pick up the new LibraryRestore context.